The comment on ParseRawValueLine says a value may be "followed by nothing but a blank or a comment". That reads as either one blank or one comment. It does not say whether several blanks, or blanks before a ';' comment, are accepted. Readers of the header need the accepted trailing text stated exactly.

ParseRawValueLine reads an optional 'M' and then a 207x-notation word, either '[' with hex bits or a decimal magnitude that a trailing 'N' makes negative. The header comment describes what may follow the word as "a blank or a comment". That wording is loose. It suggests exactly one blank, or a comment with no blanks before it. The accepted form is probably any run of blanks, then either a ';' comment or the end of the line. I still need to read the parsing code to confirm that it skips all the blanks and what it treats as a comment start. If it differs, the code and this comment must be brought into line together.

I am only rewording the one clause: "nothing but blanks, then a ';' comment or the line end". I am not restating the rest of the contract. The clauses on comment lines being replaced by the next upper-cased line, and on refusing out-of-range numbers, stay as they are. A test should pin down several cases: a value followed by several blanks, a value followed by blanks and then a ';' comment, a value that ends the line, and a refusal when something other than blanks or ';' trails the word.